The update check and the installer download each turn the HTTP fetch outcome into the library's error codes on their own, with slightly different wording for the same cases. They should report transfer failures identically, so the two paths cannot drift apart as results are added.

Right now `Check` switches on `HttpGet`'s `FetchResult` and returns `UF_ERROR_HTTP`, `UF_ERROR_ARGUMENT` or `UF_ERROR_NETWORK`. It only consults `too_large` inside the `kStopped` case. `DownloadInstaller` repeats the same mapping with a `default` arm. I'll move the mapping next to `HttpGet` as one function that returns `UF_OK` for `kOk` and the matching failure otherwise. A stop maps to a network failure unless the caller knows better. Then both callers can use `if (const int failure = ...) return failure;`. That relies on `UF_OK` being zero, which I still need to confirm in the public header. The fetch source also needs to include that header.

In `Check`, I'll test `too_large` before the mapping. An oversized list then reports `UF_ERROR_FORMAT` however the transfer ended, not only when it ended as stopped. `DownloadInstaller` already checks its own flags first, so its order stays the same. Tests should confirm that an oversized list yields `UF_ERROR_FORMAT`, and that HTTP-status and bad-address failures keep their codes on both paths.